When an object walks with walkto to a target at a different height, and the walk has to be routed around obstacles, it does not end at the target's height. Heights along the route are spread so that the last point falls short of the target's y. A walk to a raised target should go around the obstacles, climb steadily, and finish exactly at the requested point, with its event fired as usual. Today nothing tests a routed walk that also changes height, so this went unnoticed.

CSceneObject::Route takes the ground path from the path finder and gives each point a height by interpolating between start.y and target.y. Each point's share is its ground distance from the start: the code builds a copy of the point at start.y and takes Length of the difference. But the divisor, total, is Length(target - start), the full 3D distance, which includes the height difference. For a target at the same height the two agree. Once the target is higher or lower, total is larger than the ground distance, so the last point gets a fraction below one and stops short of target.y. Routed walks that climb therefore end at the wrong height.

The fix is to measure both sides the same way. I use ground distance (x and z only) for total as well as for each point's distance, through GroundDistance; I still need to check whether that helper exists or has to be written. At the target, the point's distance then equals total, so the walk ends exactly at target.y. The total == 0 guard stays, so a target straight above or below the start keeps start.y. The short-path case, where fewer than two ground points come back and the code returns {start, target}, is not touched.

The test has to cross an obstacle for real. The fixture gets a thin model, small.spr (0.1 × 1 × 0.1), so the walker fits through the grid. The test builds the grid for a square walk area the way scene load would, then rebuilds navigation. It walks to (4, 2, 0) past kWall and checks five things: the walker is never blocked, it stops moving, its |z| at some point exceeds 0.6 (so it really went around), it ends within 1e-4 of the target including y = 2, and the scene log shows only "there:".